The database crash test starts its writer process with hand-written fork, pipe, exec, kill and wait code, and the other crash and command-line tests each carry their own variant. While the test waits for acknowledgements, its read from the writer has no time limit, so a writer that stalls without exiting can hang the whole test run. I want every test that runs a child process to share one way of starting, reading from, signalling and reaping it, with bounded waits. The tests should check exactly what they check today, with less plumbing and no risk of an endless hang.

Today `run_and_kill` opens a pipe, forks, points the child's stdout at the pipe and execs `ORVEX_DB_CRASH_WRITER` with the file, prefix and day. It then reads 4096-byte chunks in a blocking loop, splits them on newlines, and parses each line with `std::stol` into `acked.last` until `acked.last + 1` reaches `wanted`. After that it sends SIGKILL, calls `waitpid` and closes the read end. The blocking `::read` is the weak point: it returns only on data, end of file or an error. A writer that is alive but silent keeps the test waiting forever. The rest is plumbing that every other spawning test repeats in its own way, such as the get test's private `Child` class and the manager crash test's bare `posix_spawn`.

I'm moving all of these tests onto the shared child-process helper rather than promoting one of the local copies. Its `read_line` takes a timeout, here 60 seconds, and hands back whole lines, so the manual line splitting goes away. When it returns nothing, whether from end of file or the timeout, the loop breaks exactly as it did when `::read` returned zero or less. The test still sends SIGKILL, still waits, and still expects `WIFSIGNALED` with `SIGKILL`, so a writer that quit on its own is still reported. I need to confirm that a trailing fragment with no newline is never returned as a line, since the old code ignored such a fragment. I also need to confirm that `WIFSIGNALED` and `SIGKILL` stay available through the helper's header once the POSIX includes are gone.

Alongside this, the get tests take their start function from a shared header that sends stdout and stderr to files. The small-disk test drops its local `start_get`, and `eventually` now takes a `std::chrono` duration. The existing crash test is the check that matters: a writer killed partway through must still leave a database holding every commit up to `acked.last`.